The header comment for the renderer's page functions says the engine compiles the page-side script once. That is misleading: the script is made once per context, and JavaScriptCore keeps the compiled form. The comment should state this accurately so readers aren't misled about compile cost and lifetime.

The header of this renderer-thread file explains that the page-side work of a query is script, and why that matters: a round trip costs a handful of engine calls rather than one per member and callback. The comment says the engine "compiles once". That reads as a single global compilation. In fact the functions are created in each page context, so "once" is per context. Whatever compiled form is reused across contexts is JavaScriptCore's caching, not something this code does. I want the comment to say exactly that, and keep the point about call counts and the two native functions intact. This is a comment-only edit, so nothing behaves differently and there is nothing new to test.

The companion source file's opening comment should also be corrected. It currently calls itself the page's cefQuery and cefQueryCancel. It is really the natives behind them, since the page-facing functions are the script described here. I also need to re-wrap the lines sensibly in both places.